Continuing a relative element search from the current element, such as walking siblings one by one, costs more than it should. Every such call first walks all the earlier siblings to count how many match the first step's name, even when the path has no position predicate and never uses that count. Long sibling lists therefore become quadratic to iterate. Only position-predicated paths should pay for the count, and positions like Product[2] must still count matching siblings before the current element.

Today, when Search or MatchDescendants resumes after a node, it calls CountThrough(path, 0, after). That walks from the parent's first child up to and including the node and counts the siblings that pass the first step's name test. The count seeds MatchSiblings, and for descendants the first frame, so a later predicate sees the right position. The walk runs on every resumed search, yet the only consumer of the count is a position predicate in PredicateTest. I should confirm no other predicate kind reads the position. For a plain step like "Product", the loop is pure overhead and grows with the node's index.

I'll replace it with PositionBefore(path, node). It returns 0 at once unless steps[0].m_predicate is Predicate::Position, and otherwise does the same counting. The step argument was always 0 at both call sites, so I drop it from the signature and the header declaration. Returning 0 is harmless because countBefore only matters to the position check. I'm deliberately not caching counts on the node or changing MatchSiblings' contract, which would be more invasive for the same gain. The test must pin that position semantics survive the shortcut. From the first Product, "Product[1]" must fail, because the current element is position 1 and the search starts after it. "Product[2]" must find the sibling named "Other".